When the camera restarts during an update and never comes back, the run has no error code of its own to report. The failure shows up as a generic one, or it is missed entirely. A camera that stays gone after its restart should fail the run with its own code and its own localized message key, so that users are told to unplug the camera, plug it in again and check its versions.

The error code table has 44 entries in strictly increasing order. Two range checks pin it down: the key count, and a list of codes that must have no key. The engine's codes end at 228 (kUpdateErrorSendImageAuthenticationError), and 229 is one of the codes the test expects to be unmapped. The controller now waits for the camera after each restart and can give up. That outcome needs a code distinct from the version-mismatch code 227, which covers a camera that comes back with old firmware or is still in recovery. So I'm taking the next free number, 229, as kErrorCameraNotBack and mapping it to IDS_ERROR_CAMERA_NOT_BACK. Reusing 227 would merge two different user actions.

In the error-code test, the size check goes to 45 and the new code's key is asserted. The "no key" probe moves from 229 to 230 so it still checks the first gap past the last code. The table has to stay strictly increasing, or the adjacent_find check catches it. Other places also need work: the run-outcome decision probably needs a CameraNotBack reason, and the string tables need the new key.